In the manual updates history tree, an object removed by the user comes back when a time range is picked before the next history load, because the tree is rebuilt from its stale object list. Removed objects should stay gone until the history is reloaded.

Today removeObject asks the engine to delete the master object and then drops its node from the tree, but it leaves m_objects untouched. setTimeFilter probably goes through build(start, end), and build walks the whole of m_objects. So if a filter is applied before a fresh load arrives, the deleted object gets its cell back, for example "User objects". I could erase the object from m_objects, but build keeps raw MasterObject pointers in its cells and the tree nodes probably hold them too. Erasing from the vector would leave those pointers dangling. Instead I keep a set of removed objects, keyed by pointer. build skips anything in that set. The set is cleared whenever m_objects is replaced, which happens in setObjects and when a loaded list is swapped in.

The test extends RemovingAsksTheEngineOnlyForMasterRows. After the removal, and once the engine's history is confirmed empty, it applies a range from 1 to the maximum qint64. That range is nonzero on both ends, so build filters instead of taking the unfiltered path. The test then checks that the tree still has at least one row and that no top-level row is named "User objects". That needs <limits>.